The station writes its settings (including passwords), serial logs and result archives in ways that do not hold up in real use. On a full disk, an appended record can be left half-written and break the next line. When another program briefly holds an archive open, a record is either lost or the failure has no clear reason. New files follow the process umask, so settings and logs can end up readable by everyone. Records should be written whole or not at all, a short lock should only delay a write, and these files should be for owner and group only.

Today the append tests only cover the ordinary cases: old content is kept, new records come after it, and a missing folder makes TAppendFile report that it is not open and refuse to write. Nothing checks what happens when the disk fills up partway through a record. Nothing checks another process holding the file. Nothing checks the permission bits the station's files end up with. I need tests that pin the intended behaviour of the append path, the settings store and the serial log on these three points.

For the full disk I want a real ENOSPC rather than a faked one, because a write that stops partway only shows up on a real filesystem. A small tmpfs helper (SmallTmpfs) can be mounted, filled and freed. Mounting needs privileges, so the test skips with a message when the mount fails instead of failing. The test writes a header, fills the disk, then appends 1000-byte records, each through a fresh TAppendFile, until one fails. A failed write must report ENOSPC through LastError. The file must hold exactly the header plus the records that succeeded, with no trace of the failed one. After freeing space, a new record must start on its own line. That last check is the one that catches a leftover partial line, which would otherwise glue onto the next record.

For locking, the holder has to be a separate process, since flock locks belong to the open file description. I fork a child that creates the file, takes LOCK_EX, signals over a pipe and keeps the lock for about 400 ms. This means the append needs a wait time the caller can set. With a wait of 0 the open must fail with EWOULDBLOCK. With a 5000 ms wait it must open once the child exits and write the record. The file then holds only that record. The child's open created the file without writing to it, so nothing else should be there. I reap the child and close both ends of the pipe so the test leaves nothing running.

For permissions, I set the umask to 022 for the test. That proves the mode is chosen explicitly rather than being whatever the umask allows, because a plain 0666 create would give 0644. A new settings file saved by TFastIniFile, a new append file and a new SERIAL_LOG must each come out 0640. There is a second edge case: an existing settings file at 0664 that gets rewritten. Its group write bit must stay and the bits for others must go, so 0660. The settings store probably rewrites through a replacement file, so the new file has to take its mode from the old one, masked, rather than from a fresh create. I restore the umask before the mode checks, so a failed mode check cannot leak it into later tests.

Other places must change to match. The results archive has to pass on the path and errno of a write that failed, keep the record and retry it with the next write. The ini loader needs to report lines it could not read and keep a backup. The serial log needs rotation. Those have their own tests. This file only needs the new includes for fork, flock, stat, the tmpfs helper, the settings store and the serial log.

These tests pin down three things. A failed append leaves nothing behind, and the next one starts on a clean line. A short lock only delays a write, while one that outlasts the wait fails with a clear reason. New files are 0640 regardless of umask, and a rewritten settings file keeps its group bits but drops the bits for others.